Tests can't tell which sounds a unit asks to play. The audio class plays effects directly, so a test can't observe or intercept those requests. We want tests to substitute a listener that records each sound request (sample, pan, frequency), so unit sound behaviour can be checked without real audio hardware.

Right now MusicSound is a concrete class with a non-virtual destructor and a non-virtual playSfx(SAMPLE*, int pan, int frequency) that returns the voice. Units call it to play effects. A test that wants to know what was requested has no seam: calling through the real object either needs the sound system or does nothing useful. The simplest seam is to make playSfx virtual so a test subclass can override it and record arguments. Once the class is meant to be subclassed, the destructor must become virtual too, so deleting through a MusicSound pointer runs the derived destructor. I prefer this to a callback hook or a separate interface because it keeps every caller unchanged and only widens the class.

Callers that hold a MusicSound probably already go through a pointer, but I still need to check how units reach it and whether a test can swap in its subclass. Alongside this, the Loader needs a way to take an in-memory UnitTemplate, so tests can build unit types without unit files. A test should check that a unit's action reaches the overridden playSfx with the expected sample, pan and frequency.